When a process box is made again, it can show the wrong values. This happens when a removal is undone, an insertion is redone, a count change is undone, a process is pasted, or the project is reopened. The box should show the memory type and control numbers the user set. A reopened project should also save exactly as it was saved. Tests need a way to save and reopen the design the way the project page does.

The shared DSP pages fixture can place processes, connect them and list names. It cannot yet put a design through a save and reopen, so the new process editor test can't check that the memory choice and the typed control numbers survive a reopen. I want a small helper that returns the project file's text, from ProjectFile::createXml on the design. I also want a second helper that saves and reopens the design the way opening a file does. That one points the settings at a temporary "Reopened.zqp" (project folder, project file and output directory), takes the saved text, and parses it with ProjectFile::parse against the library. It then clears the bus graph, the process instances and the DSPs, delivers, and installs the loaded content, so the pages and boxes are built again from scratch.

Going through real parse and install, rather than copying nodes, is what exercises the box construction path. Returning the saved text lets the test compare it with a second save, which pins down that the reopened project saves the same text. A parse failure should show its error message and skip the install instead of crashing. The test should also check that the NRPN byte of each word belongs to the process.